The benchmark prints absolute milliseconds for Read, Write and Program. Each is measured once, and the figures swing with whatever else the machine is doing, so nobody can tell whether Dorvane is slow or the machine is. I want each operation compared with the least time the wire itself needs, measured the same way in the same run. I also want to see how fast Stop returns while a read is pending, and what the process costs while it waits on a silent programmer. Scripts need a `--summary` output, and `--rounds` should set how many rounds are taken.

Right now main times each of the three buttons once through the headless dialog. It does this with no report delay and with 1 ms per report, then times an image-file read plus write averaged over 200 rounds. Every button timing is wall-clock time on whatever machine runs it, taken from a single sample. At zero delay that mostly measures the CPU. At 1 ms it mixes Dorvane's overhead with the simulated frame time, so you cannot pull out the part Dorvane adds. None of it says whether the dialog is close to what the connection allows.

The cause is the lack of a reference. My plan is to pair every Dorvane timing with a raw loop that does the same report exchanges over the same simulated connection. I run the two alternately inside one loop in the same process and compare their medians, reporting the minimums as well. Alternating means that drift, thermal changes and background load hit both sides roughly equally, so the ratio stays meaningful from one machine to the next. The obvious alternative is to keep the absolute timing and just add rounds. That still ties the figure to the machine, so I am dropping it, and the image-file timing with it, since disk speed is not what these figures are about. For the same reason the image file goes to /dev/shm when that folder exists: a read ends by writing its file with fsync, and I don't want the disk in the measurement.

The figures cover several cases. There are ratios at 1 ms per report for Read, Write and Program, and one for Program with a 5 ms write cycle added. Another Read ratio runs while two spinning threads keep the cores busy, to see whether the worker loses ground under load. At zero delay I convert to requests per second, taking 64 requests for Read and 128 for Program, and I print the raw loop's rate next to Dorvane's. For Stop, I start a read against a silent programmer and wait until it reports a waiting read. Then I click Stop and time how long the click takes to return, which is when the worker has ended. For idle cost I hold a read pending on a silent programmer for two seconds and read process counters before and after. I subtract one wakeup for the measuring thread's own sleep and clamp at zero.

There are edge cases to handle. A Dorvane run that does not end within 120 seconds records -1, and so does a raw run whose loop reports zero requests. The median and minimum of an empty sample set are 0. The ratio and the rates fall back to 0 when the relevant median is not positive. Rounds default to 7, and `--rounds` cannot go below 7, which keeps the median from resting on too few samples. Any other argument prints usage and exits with 2.

Beyond this file, I need a raw-loop helper that takes the bus, the device path and the operation, plus a reader for process wakeups and CPU time. The harness keeps the programmer, the bus and the device path together so the dialog and the raw loop set things up the same way, and the stop and silence measurements can reach the programmer's waiting-read count.

For tests, I want to pin down that the raw loop sends the expected number of requests for each operation against the simulator. The `--summary` names also need to stay stable, since scripts will key on them: read_ratio, write_ratio, program_ratio, program_write5_ratio, loaded_read_ratio, read_requests_per_s, program_requests_per_s, stop_ms, silent_wakeups_per_s and silent_cpu_percent. A run with a silent programmer should show Stop returning and the wakeup figure staying finite.